In the compressor dialog the sound choice sits between the compressor list and the OK/Cancel buttons, but Tab does not reach it in that order. From the list, focus goes to the buttons first and only reaches the sound box after them. Keyboard users, and people on screen readers, expect focus to follow what they see: list, then sound, then the buttons. Please make the tab order match the layout. When no sound codecs are offered, the dialog should behave as it does now.

At present `CompressorDialog` builds the list, then the `QDialogButtonBox`, and only when it lays out the dialog does it create the sound `QLabel` and the `soundList_` combo, if `soundCodecs_` is not empty. As far as I know, Qt's default tab chain follows the order in which child widgets are created, not where the layout places them. So the combo, being created last, ends up after OK and Cancel in the focus order, even though it appears above them on screen.

The simplest fix is to create the label and combo right after wiring up `list_`, before the button box, and leave only the `addWidget` calls where they are. I could instead keep the code in place and call `QWidget::setTabOrder` explicitly. That would add ordering code that has to be kept in step with the layout whenever someone adds a widget. Creating the widgets in visual order keeps the natural chain correct without that extra code. This means `soundLabel` has to be declared before the block and set to nullptr, and the layout step now checks `soundList_ != nullptr`. That relies on `soundList_` starting out null when there are no codecs, which I still need to confirm where the member is declared. The label's buddy and the "音声(&A):" mnemonic are unchanged.

Alongside this, the export command should refuse a sound name that is not among the offered codecs, and return `NoCompressor` rather than passing it on to `ChooseSoundCodec`. A test should open the dialog with codecs and check that Tab from the list lands on the combo and then on OK. With an empty codec list it should check that there is no combo and that focus goes from the list straight to the buttons.